Stored unit records include the adapter serial and profile but not the adapter's human-readable name. Anyone reviewing results later cannot tell which named adapter handled a unit without cross-referencing elsewhere. The adapter name should be persisted alongside each unit's result.

Today `unitColumns()` builds the column list from a fixed set of leading columns, which includes "adapter_serial" and "profile_id". It then adds a "read_"-prefixed column for each entry in `kSetupColumns`. It ends with "network_id", "node_id", "result", "why" and "duration_ms". `storeUnit` fills `params` in the same order and passes them, along with `upsertUnitSql()`, to `statements.execute`. The adapter's name is never written, even though the serial is. I want to append an "adapter_name" column at the end of that trailing group and push `row.adapterName` as the last parameter.

Putting it last keeps the column list and the parameter vector lined up without reshuffling anything else. That order dependence is the main risk: the two must stay in step. `UnitRow` probably needs the `adapterName` field, and whoever builds the row needs to fill it. The table schema or a migration for existing databases still needs a look. It also needs checking that `upsertUnitSql()` derives its placeholders from `unitColumns()` and not from a fixed count. A test should store a unit with a known adapter name, read the row back, and confirm "adapter_name" holds that value. It should also confirm that "duration_ms" and the other trailing columns did not shift.